Every scanner pattern gets compiled by the regex library up front, even when the fast alternation matcher will handle all its matching. That compile is wasted work. Compile the library regex only when it is actually needed. Expressions the library rejects must still fail at construction.

Right now CVL_FirstByteFilter needs a compiled boost::regex for two things. It checks that the flags equal kScannerSyntax, and it takes the locale from that regex to imbue its Traits. CVL_FastAlternation::Build works the same way: it also reads mark_count to check the group numbering. So CVL_CompiledPattern has to build m_Regex eagerly just to feed these. I want both to take the expression plus a std::locale. The library compiles with the global locale, so std::locale() gives the same character classes. The existing regex-taking constructor stays as a thin wrapper. It keeps its flags guard and delegates to the locale overload. The group-count check moves into the regex-taking Build, and the locale overload counts groups itself while parsing.

The edge case is an expression the library refuses, which the fast path declines. When m_pFast is null, the regex must be compiled in the constructor so that errors still surface there. A test should pin two things down: construction failure on a bad expression, and the same first-byte sets from both filter constructors.